When a folder is moved into a watched tree and another program briefly holds it open, or permission is missing, the watcher lists only part of its content and says nothing about it. The content is then lost with no warning. The watcher should report that the folder could not be fully read, and compare it again so the missing content still arrives.

Today Recovery::added handles a folder taken in by calling compareName on it. That reports whatever the scan reached as added. If the scan stops on an entry it cannot read, nothing is said, so anything past that point is missed without a sign. I plan to check snapshot_.lastStats() after the compare. If stats.unreadable is nonzero, I push a changes-lost entry for that folder. Its reason is kNoPermission when the first error is access denied (EACCES, or 5 on Windows) and kReadFailed otherwise, and I carry the system code with it. I then mark the folder for a comparison once the batch is recorded. A batch already has a single rescan slot, so added has to take it by reference. Two different folders widen the rescan to the whole tree, because that is the simplest folder holding both.

The test for a folder moved in with its content runs on every OS. A scanner or indexer can hold the folder for a moment on any of them, so the test may now also see a LOST row for "tree". I filter those rows out before checking the first four in order. That keeps the ordering claim of ADDED tree, x, y, then last, and allows the occasional loss report.